FTP listings still travel as a Windows find-data style record: attribute bits, a name held as a C string, and size and time stored through setters. Listing, walk and catalogue code should share a plain, portable file entry with ordinary fields.

Today `ListingDecoder::toFindData` builds a `FindData` from a `ListedEntry`. It sets the name through `setName`, packs the entry's kind into `dwFileAttributes` via `e.attributes()`, and stores size and time through `setSize` and `setTimes`, calling `setTimes` only for a non-zero `fileTime()`. `FtpSession` exposes that through `toFindData`, the `findFirstFile`/`findNextFile` pair and `m_find`. The only reason the decoder turns the parsed kind into attribute bits is so that later code can read them back out. A thin wrapper over `FindData` would keep that round trip and its C-string name, so I am replacing the type outright. The new entry gets `name`, `kind`, `size`, `sizeKnown` and `time` fields, and the session's accessor becomes `toEntry`.

The time is now assigned directly, so a zero time presumably still has to mean unknown. Every user has to switch with it: `FtpListing`, `SerialWalk::prefetchNext`, `WalkContext::storeListing`/`shouldDescend`, `Catalogue::StoreEntry`, the bare-walk benchmark and the exact-names test helper. That helper needs a way to map its attribute argument to a kind. `Catalogue::exactBytes` existed for entries made without a wire name and probably goes away. Tests should pin a few things. `isDirectory` must still hold for folders. Names with control bytes must still show visible symbols while `wireName` keeps the exact bytes. `sizeKnown` must survive the conversion.